Pooled outgoing bus connections between two peers close after 10 seconds unused. Some pairs talk regularly but more slowly than that: a driver polls its camera every 20 s and reads its infodriver's slot on each reply. Those pairs end up opening a fresh connection for nearly every exchange. A quiet but regular pair should keep its connection between exchanges. Timeouts that are shorter, such as a new connection's Hello limit, must still be enforced on time.

Right now kIdleCloseMs is 10000. A driver polling its camera every 20 s, and reading its infodriver's slot on each reply, outlives that window every time. So the pooled connection is swept and a new one is opened each cycle. I'm raising the idle limit to 30000 so it is longer than the slowest regular exchange I know of. I'm not pushing it much higher because kMaxPooled still caps how many connections sit idle. I'm updating the comment to explain why the figure was chosen.

A longer idle limit exposes a problem in scheduleSweep. It only starts the single-shot sweepTimer when the timer isn't already active. That is fine when the armed sweep fires too early, because it just re-arms. It is wrong when it fires too late. A sweep armed for a pooled connection's idle deadline can now sit up to 30 s away while a new incoming connection's kHelloTimeoutMs deadline (2000) falls much sooner. That connection would then linger well past its Hello limit. So I'll also restart the timer when its remainingTime() is greater than the computed wait. That brings the sweep forward and never pushes it back.

A test should pin down two things. A pooled connection survives a 20 s gap between uses. A connection that never says Hello is dropped within about 2 s even while a long idle sweep is already armed.